The dialog classes and windows still carry their old prefixed names, such as TFrmNoteProps, TFrmTemplate and TFrmNote. Anyone reading or extending the code has to decode what each one is. The Note Properties dialog, which lets the user edit one note's settings, text, reminder and expiration, should have a class name that says it is a dialog for note properties. Its behaviour, layout, object names and saved window placement must not change. Every place that creates or connects to it should use the new name so the project still builds.

Right now the modal "Note Properties" dialog is declared as TFrmNoteProps, a QDialog subclass. Its constructor takes the NoteProps copy, the NotePropsPage to open on, and a parent. Its member functions are spread over at least two source files. One holds the constructor, Fill, Props, showEvent and the click handlers. The other holds BuildSettingsPage, BuildNoteTextPage, BuildReminderPage and BuildExpirationPage, and those builders also connect signals to member pointers such as &TFrmNoteProps::Button1Click. The only caller I know of is TFrmNote::OpenProperties, which creates the dialog through a QPointer and runs exec.

The problem is only the naming. The "TFrm" prefix tells nothing to someone new to the code, and the "Props" abbreviation hides that this is a dialog. I want the class to be NotePropertiesDialog. The other classes are being renamed in the same sweep: TFrmNote becomes NoteWindow, TFrmTemplate becomes TemplateDialog, and TPOAPlace becomes WindowPlacement. This file needs to fit that scheme.

I am keeping this a pure rename. Every out-of-line definition changes from TFrmNoteProps:: to NotePropertiesDialog::, and nothing else. I could have added a typedef that keeps the old name alive, but that leaves two names for one thing and delays the cleanup. A full rename is better here, because the compiler flags any use I miss. The header comment and the class declaration change too. The constructor signature in the header becomes NotePropertiesDialog(const NoteProps&, NotePropsPage, QWidget* parent = nullptr). In the .cpp the longer name pushes the constructor's line past the column limit, so I wrap the parent parameter onto a second line. In the page-builder file one connect call needs the same wrap.

I also want to confirm that runtime identity stays the same. The widgets get their object names from string literals like "RichEditProp", "TSSettings", "ColorDialog1" and "FontDialog1", and none of those depend on the C++ class name. TemplateDialog sets its object name explicitly from config::kTemplateEntry, because that name keys its saved placement under "Screens". The Note Properties dialog probably does not save placement, since it centres itself in showEvent, but I should check that nothing keys on its class name or metaObject()->className(). If anything does, such as a stylesheet selector, a findChild by type name or a settings key, it needs a look. Because the class uses Q_OBJECT, moc regenerates from the header, and the build system should pick that up without extra changes.

Other places have to change with this. The connect calls in the page builders take member-function pointers, so each one becomes &NotePropertiesDialog::…. OpenProperties, now on NoteWindow, declares QPointer<NotePropertiesDialog> and creates one with new. Any forward declaration of the old name elsewhere, and any test that constructs the dialog or finds it by type, must switch as well. After the rename a project-wide search for TFrmNoteProps should find nothing.

Since behaviour is meant to stay identical, the existing dialog tests are the real check, once they use the new type name. A test should open the dialog on each NotePropsPage. It should confirm that Fill and Props round-trip the rich text, that the expiry type comes back as 1 or 2 depending on "Expire Once on", and that toggling CkBxNeverExpires enables and disables the expiry controls as before. It should also check that object names like "RichEditProp" can still be found, since anything locating children by name relies on them.